Little-endian reading and writing is done in several separate ways across the platform code. The metafile internals have their own load helper and byte writer. The imaging helpers shift bytes by hand in some places and use raw memcpy in others. A couple of detectors each carry a private 32-bit reader. The goal is a single shared way to read and write file-format values and records. It should always produce little-endian output, and it should refuse to compile on a host where copying records byte for byte would give the wrong result.

Today the metafile internals header defines a Load template that memcpy's any T out of unaligned memory. It also defines a ByteWriter whose Put, PatchAt and PutBytes copy values exactly as they lie in host memory. Nothing in either says that this is only correct on a little-endian host. The imaging helpers have a separate family of PutU16/PutU32/PatchU32 writers and hand-rolled shifts, and a detector has its own LeU32. Integers are a case where byte order can be handled properly, so I plan to move the reader and writer into the core byte-order header next to LoadLE, StoreLE and AppendLE. Integral types will go through those helpers. Plain structs such as POINT, SIZE and EMREXTTEXTOUTW still get memcpy'd, with reads guarded by static_asserts on std::endian::native and on trivial copyability. Byte-swapping each struct field by field would be a lot of per-type code for hosts we don't build for, so a compile-time stop is enough.

This header will drop Load and ByteWriter, include the byte-order header instead, and trim its opening comment to match. Every caller in the metafile .cpp files has to switch to LoadRecord and the renamed TByteWriter. That covers the WMF exporter's Emit, the point loops, Text and RegionFill, and any other users still need a look. The imaging callers of the removed PutU32 family must move to AppendLE/StoreLE. Tests should pin round-trips of EMF→WMF export and BMP/WMF header parsing byte-for-byte against existing outputs, including reads at odd offsets.